The transfer engine reaches for a global prompt whenever it shows messages or asks about cancelling. It also tracks status and outcomes as bare integer codes. This makes the engine hard to test without real dialogs, and the codes are easy to misuse. The engine should be given the prompt it uses, and its status and outcomes should be typed.

Right now FetchToTemp's progress callback keeps going only while m_nStatus equals TRANSFER_STATUS_OK. On failure it calls ShowLinkError, which internally calls GetPrompt(), or it calls GetPrompt().Message directly. AskCancel, RunFileLoop's missing-folder warning and ShowLinkError all depend on that global, so a test cannot capture or answer what the engine asks. I'm passing a CPrompt& into the constructor and storing it as m_prompt. I'm not swapping the global out in tests, because per-instance injection keeps each engine self-contained. ShowLinkError takes the prompt as a parameter, so LinkError no longer needs the CPrompt header. Its other callers need a look.

At the same time, the int status becomes the typed ETransferStatus and the file outcomes become a scoped enum. That way a stray literal like the old Cancel() writing 2 can't creep in, and AskCancel simply calls Cancel(). Every construction site has to pass a prompt. Tests should pin down three things. A link failure reaches the injected prompt with a Stop icon. A Failed result whose link failure flag is not set shows the outcome's message there too. A status other than Ok, for example after Cancel(), makes the progress callback return false so the fetch stops.